Reading report rows remembers the last text of every column and reuses it when the next row repeats it. Every text cell pays for that with a byte comparison and, when it differs, a copy, even in columns like names or notes that change on every row. The memory is also threaded through the row reader, kept on the row stream and declared in its public header. The sharing is only worth having for the date-and-time text that repeats row after row. That sharing should stay, and the rest of the reading path should carry no such state.

Today `cellValue` has a second overload that takes a `LastText` holding a `std::string` of bytes and a `QVariant`. For any SQLITE_TEXT cell it compares the bytes with what that column held last time. On a match it returns the stored value. Otherwise it copies the bytes and calls the plain `cellValue`, which fetches the text again. `readRows` resizes a `std::vector<LastText>` to the column count and passes each slot in. `DataReport::query` builds a fresh vector for each call, and `RowStream` keeps one in `m_last` so the memory lasts from batch to batch. That is why the header forward-declares `LastText` and includes `<vector>`.

The cost falls on every text cell. Most text is handled by a single `QString::fromUtf8`, so for a column whose text changes on every row the comparison and the `std::string` assign are pure overhead. The one case where reuse clearly pays is the moment branch: text of 16 to 26 bytes with a space at offset 10 and a colon at offset 13, which is wrapped and run through `typed`. Rows often carry the same moment down a column, such as the clock's, and converting it is probably the costliest thing the function does for text. So the memory belongs inside that branch and not around the whole function.

I'll put the memory in that branch as a `thread_local` array of eight small records, each holding a `QByteArray` of the text and the resulting `QVariant`. The slot is picked by `column % 8`. One alternative is to keep the per-column vector and only narrow which cells consult it. That still means passing state through `readRows`, resizing it per statement, and keeping the member and the forward declaration on `RowStream`. A fixed thread-local table lets `readRows` go back to three parameters and removes both `LastText` and its vector from the header. Keeping it thread-local rather than a plain static means two threads reading reports never share a slot.

Sharing a slot needs some thought. Columns 0 and 8 land in the same record, so two moment columns that far apart evict each other and lose the reuse. They still get correct values, because a hit needs the stored text to match in both length and bytes. The table also outlives any single query or stream, so a later statement can hit on text left by an earlier one. That is fine only if what `typed` makes of a moment depends on nothing but the text, and I want to confirm that in `typed` before relying on it. The result is returned by value, so callers get an implicitly shared copy and cannot change the cached entry. The branch that returns a valid `t` earlier, and plain non-moment text, both keep their current behaviour and are simply not cached.

Beyond this file, the header loses the `LastText` forward declaration, the `m_last` member and the `<vector>` include. I still need to check whether anything else in the header used `<vector>`. `DataReport::query` and `RowStream::step` just call `readRows` without the extra argument. The overload taking `LastText&` goes away entirely.

A test should read a column that holds one moment on every row and check each row's value equals the direct conversion. It should alternate two different moments in columns 0 and 8 to show that slot collisions never return the wrong value. It should mix a moment column with ordinary text columns whose text changes every row. It should also run the same command through `query` and then through a `RowStream` in small batches and compare the two results.